With packed targets, the threshold worker always claims a fixed batch of query rows, each holding a full row of similarities at 8 bytes per target. On large target sets this memory per worker grows without limit, and on small ones the batch may not fill the packed kernels' words. Also, rows that are already fully scored are still put through the per-target candidate gathering. Memory should stay bounded, small sets should use wider batches, and results must not change.

Right now `score_rows` uses a block of `packed_block_rows` rows whenever `s.packed` is set. That block is a constant, so the full-row buffer, `block` rows times `nt` doubles, grows linearly with the number of targets. I am turning the constant into a function of `nt`: it fits roughly 16 MiB per worker, clamps to between 8 and 64 rows so the packed kernels' segments can still be filled, and treats `nt == 0` as 1 to avoid dividing by zero. The call site here then just passes `nt`. Any other users of the old constant, such as the top-k worker, probably need the same update, and I still need to check them.

For a row that has a precomputed `full` pointer, the loop currently copies target data, lengths and indices into the candidate arrays and copies `full[t]` into `scores`, all to skip `compute_double_row` in the end. I would rather have a separate early branch. It walks `t` from `start` to `nt` in order, keeps a pair only if `full[t] >= threshold` and the length bound `bounds[lens[t]]` does not fall below the threshold, pushes the pair (and its mirror when `symmetric`), pushes the progress cells, and continues. Since every `push` returns false on cancellation, the branch returns at that point just as the other path does. The unscored path no longer needs the `full` checks.

Tests should confirm that packed and unpacked runs give the same pairs in the same order, including symmetric mode, pairs pruned by the length bound, and NaN scores, which the `!(>=)` form rejects. They should also confirm that progress totals still match and that the block size is clamped for tiny, huge and zero `nt`.